When the database connection drops mid-run, the error looks like any other failure. It doesn't name the step that was running, and it doesn't tell a lost COMMIT apart from a plain failure. Operators need to see which step lost the connection, and whether a final commit may have landed.

Today the Error struct carries a message, a sentinel, a status code, the database kind, the sqlstate and the wrapped causes, and nothing about the connection. A caller can't tell that the connection is gone, and so that its open transaction was rolled back by the server. It also can't tell that a COMMIT was cut off with an unknown outcome. I'm adding two booleans. connection_lost is set where failed results are built, from a bad connection status or a 08/57P sqlstate. commit_unknown is set by Transaction when the final COMMIT loses its connection. Both must default to false so existing errors are unaffected.

For naming the step, I'll add AtStep instead of having every call site check the flags. It wraps only a lost-connection error with the step name and returns everything else untouched. A commit_unknown error also passes through unchanged, because its wording already says the outcome is unknown and a prefix would blur that. A templated overload over std::expected lets call sites wrap a result in one expression. Tests should check that AtStep leaves an ordinary error's text as it is, prefixes a lost connection, and skips the prefix when commit_unknown is set. The call sites that should use it still need a look.